The main window is slow to open. Much of the startup time goes into laying out the rich text of the keyboard-shortcuts page and the About page, even though the window opens on the grid and those pages may never be viewed. Startup should not pay for them.

Today BuildInfoPages creates both HTML labels through MakeHtmlLabel with their text already set: ShortcutListHtml for HTMLabel2 and AboutHtml for HTMLabel1, each passed through Spaced. Rich-text labels with word wrap get laid out while the window is built, even though they sit on tabs of cxPageControl1 that are hidden at first. My plan is to create the labels empty and fill each one the first time its tab becomes current. I will do this in a slot connected to QTabWidget::currentChanged. It checks which page the index points to, and sets the text only if the label is still empty, so repeat visits do no work. MakeHtmlLabel then no longer takes the html argument, and the header needs a declaration for the new slot.

Deferring the text changes what an existing test sees. shortcutPageAndAboutTexts builds the form and checks the label texts, but after this change they stay empty until their pages are shown. The test therefore switches to cxTabSheet(2), then cxTabSheet(3), then back to cxTabSheet(1) before asserting. That also pins down that visiting a page fills its label, and that leaving the page keeps the text. One case to keep in mind is the startup tab: the window opens on the grid, so neither label needs filling at build time.